The JSON spec reader that turns material, mesh and take descriptions into spec structs has drifted from the project's configured formatter. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Because of this, running the formatter over the file produces a noisy diff, and real changes nearby get buried in whitespace churn. The file should match the formatter's output exactly. Its behaviour, including every error message and every accepted or rejected input, must stay the same.

The reader is a set of small helpers: Object checks an object against its allowed keys, Unsigned and Number validate numbers, List maps an array through a per-item callback, and Fail throws with a location prefix. These feed MaterialFrom, SkinFrom, GeometryFrom, MeshNodeFrom, TrackFrom and TakeNodeFrom. The logic is fine. The layout is not consistent. Several single-statement ifs run long, such as the range check in Unsigned that builds its "a whole number from 0 to ..." message, the version check in MaterialFrom, and the bone-index loop in SkinFrom. Some wrapped calls break at different points than the formatter would choose. The Object signature is split across two lines even though it fits on one.

The cause is probably that parts of this file were edited by hand, or under a different limit, and never passed through the current formatter settings. Other files in the same area show the same drift: the spec header's trailing comments are misaligned, the mesh-vertex buffer reader and the skin node have overlong lines, and a GL test helper's loop body is wrapped oddly. I plan to run the formatter over these files together so the style is settled in one step.

I will run the formatter rather than hand-wrap lines. A hand pass would fix only the lines I notice and would likely disagree with the tool again the next time someone formats the file. With the tool's output, the next formatting run produces nothing, which is the whole point. The cost is a few layouts that look unusual. The default subsets initializer in GeometryFrom ends up with one element per line because it no longer fits on one. Long lambdas passed to List move under a wrapped call or onto their own continuation line. I accept these because fighting the tool with manual exceptions would bring the drift straight back.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined, since they form the error text users see, such as "four bone indices expected" and "the root carries no tracks". The key lists passed to Object must keep the same names in the same order. Lambda captures like depth and motions, and the recursion depth + 1, must survive the rewrap unchanged. Each if-with-initializer that moves its assignment onto the next line must still guard exactly one statement. I will read those spots after formatting rather than trust the tool blindly.

Nothing else has to change in the reader. No signature, default argument (such as max in Unsigned) or control flow is touched. The subsets default still covers all positions with a primitive count of indices.size() / 3 and material {0}. The texcoords shortcut still becomes the first array set, ahead of any array_sets entries. Callers and the spec structs keep their meaning; only comment alignment moves in the header.

Testing is about showing that nothing changed. The existing reader tests for materials, meshes, skins and takes should pass without edits, including any that compare error messages. Running the formatter again on the file should report no changes. That second run is the real check that this does not recur, and I would want any format check the project runs to cover these files.